The list-sorting test for the file pane is harder to read and maintain than it should be. Each step of its table spells out the expected rows, the header arrows and the checked Arrange command as three separate fields, checked by three separate expectations through three small helpers. When a step fails, the report is split into pieces and the step is labelled only through a scoped trace. The fixture's file-writing helper also carries casts and setup checks that add noise. I want each step to state its whole expected outcome as one compact line, compared once, with the step identified in the failure message.

Right now the fixture has four helpers. `list()` fetches the file list from the right frame. `rows()` joins the file names of the rows. `arrows()` reads each of the seven header columns and writes "3^" or "3v" for the sort flags. `radio()` returns whichever Arrange command ID carries a check mark, or 0. The test table holds an action, a command or column, and then separate `rows`, `arrows` and `radio` fields. Each step is checked with three `EXPECT_EQ`s under a `SCOPED_TRACE`. It works, but the table is wide. The radio field repeats long `IDM_ARRANGE_*` names, and one broken step produces up to three disconnected failures.

I plan to fold the three readers into a single `State()` that returns one string: the row names, a "|", the arrow marks, another "|", and a single letter for the checked arrangement command. Then every step expects one string such as "e d.txt a.mid b.mid c.bin |1^|S", and a mismatch shows the whole picture at once. I'll attach the action and column to that one `EXPECT_EQ` with `<<` and drop the `SCOPED_TRACE`. The enum loses its name and the field becomes a plain `int`, so streaming it needs no cast. I'd rather do this than keep three helpers and only shorten the radio field. Merging them makes each table row shorter and makes failures easier to read. The `list()` helper goes too: `State()` and `Click()` each fetch the list themselves.

The letter mapping indexes "NSTM" by `id - IDM_ARRANGE_NAME`. That relies on the command IDs running consecutively from name to date in the order name, size, type, date. The existing loop already assumes the IDs form a contiguous range, but I still need to check that order in the resource header. Otherwise size and type letters would swap silently. For the header, I'll print one arrow for each column that has a sort flag set, "^" if `HDF_SORTUP` is set and "v" otherwise. The old code could print both if both flags were set. That case should not occur, and if it did, the string would still differ from the expectation. When no arrangement command is checked, as with columns 4 to 6, the last segment is empty. The table writes this as a trailing "|".

In `Make`, I'll change the size parameter to `LONGLONG` so it goes straight into `QuadPart`. The large file becomes `(4LL << 30) + 10`, which still sets the low 32 bits to 10, the point of that file. I'll collapse the resize into one line: call `SetEndOfFile` only when `size` is nonzero and `SetFilePointerEx` succeeded. I'll also drop the handle assertion and the resize expectation. If creating or growing a file fails, the row order in the sort steps would come out wrong, so the main test still catches a broken setup. The unused `<cstdio>` include goes as well.

Nothing outside this test file should need to change. The sorting behaviour under test stays as it is. Only the way the test states and checks it changes. `Click` keeps sending the same `LVN_COLUMNCLICK` notification to the list's parent, now using the handle already stored in the header.

The expectations must stay exactly equivalent to today's: the same row orders, the same arrow per step, and the same checked command. That includes the steps where clicks on columns 4 to 6 clear the check. Folders must still come first. Refresh and revisiting the folder must keep size-descending. The first check of "e " at the start of the string still holds, since `State()` begins with the rows.